A bound book can hold lessons, Tang poems, text sheets, character tables and question cards, but not exercise books (作业本), simple drawings (简笔画) or plain JPG pictures. Lists that name those kinds cannot be printed as one book. They should print in list order, with the book's continuous page numbers, like the other kinds.

Today the book builder's table of kinds maps each category to a part maker, and each part wraps one sheet item behind BookPart. Only the lesson, text, table and card kinds have parts, so 作业本, 简笔画 and jpg rows have nowhere to go. I am adding a part and a maker for each of the three, following the card part's pattern. The JPG item draws a single page and takes no page index, so its part ignores the page argument. The exercise book's options ask for a cover and ruled pages, with a blank left for the page number. PrintDispatch, in this header, keeps one member per item kind, so it needs ZuoYeBenItem, JianBiHuaItem and JpgItem members and their includes.

Each item's Prepare takes its arguments in a different order, and that order still needs checking against the item headers. The book test should add one row of each new kind and check list order and the page-number line. It should also check that the exercise book with two ruled pages gives three book pages, its cover plus two ruled pages, while the cards keep four pages each. The text checks may need pdftotext's layout mode.